The staging-folder and pipe-file helpers sit in the export module and throw an export-specific error. Verification uploads and valuation statistics also use them. These shared helpers should live with the shell layer so that features other than export can use them without reaching into export. The tests should follow them there.

Today pipe_file.h sits under export in the exporting namespace. It provides stagingFolder, stagingFilePath, ensureStagingFolder, PipeFileWriter, Backquoted, fieldText and loadPipeFile. ensureStagingFolder throws ExportError. The helpers already depend on shell::session, shell::connection and shell::staging_loads, and callers outside export (verification QP upload, valuation statistics) depend on them. So they belong in shell. I'm moving the file to shell/pipe_file.h and renaming the namespace to zemra::shell. I'm also replacing ExportError with RunError from shell/run_error.h, so that shell does not depend back on export. I'm not keeping a forwarding header or namespace alias, because the callers are few enough to update directly.

The behaviour stays the same: the same folder, the same "Path not found: " message, and the same file bytes. For this test file, that means swapping the include and calling shell::stagingFolder() where the missing-folder case removes the staging directory. The existing expectation that the run ends in AppExportEnd::Failed is what pins down that the failure still surfaces after the error type changes. How the export run catches RunError probably still needs a look.